The tests that check hostile incoming file names for ZMODEM and Kermit each loop over a list of names inside one test. When one name fails an ASSERT, the whole test stops, so the names after it are never checked. The report shows a single failing test, and the offending name appears only in the trace text. You also cannot run or filter just one name. I want each hostile name to run as its own test case, with a readable name. The checks stay the same: the file lands inside the receive folder, under a plain name.

The ZMODEM hostile-name test walks six names: "../../evil", "/tmp/evil", "a/b/evil", "..\\..\\evil", "..", and one with control bytes and an escape sequence. For each, it builds a fresh ScratchDir with an "in" folder and drives scriptedOffer on one end of a MemoryChannelPair. It runs zmodemReceive into FolderFiles on the other end, then checks four things. Only "in" exists in the outer directory. Exactly one file completed, and its parent is the folder. Its contents are "hello". Its filename has no control characters, slashes or backslashes. The Kermit version does the same over four names, with a scripted S/F/D/Z/B packet exchange.

The weakness is structural. Several checks are ASSERT_TRUE or ASSERT_EQ, and those return from the whole test body, not from one loop pass. A failure on "/tmp/evil" silently skips every name after it. SCOPED_TRACE labels the message, but the failure still counts as one test. There is no way to rerun only the failing name.

I could keep the loop and wrap each pass in a lambda, so ASSERT only leaves the lambda. That still leaves one test with one pass or fail, and no way to filter. Value-parameterized tests fit better: one body, with the name taken from GetParam and the values listed once. Each name then becomes its own test that can fail, be reported and be run on its own. I'll give both protocols the same shape, so the Kermit test gets the same treatment. Its `using namespace kermit` moves into the parameterized body, and its assertions stay exactly as they are.

The tricky part is test naming. Googletest names may only hold letters, digits and underscores. The raw values are full of dots, slashes, backslashes and control bytes, so I need a name generator that cleans up the parameter. Cleaning alone is not enough. "../../evil" and "..\\..\\evil" would likely collapse to the same string, and ".." might reduce to nothing. So I prefix the instantiation index, giving names like "name_<index>_<cleaned>". That keeps every name non-empty and unique. I plan to use a shared row-naming helper in transfer_test. I still need to check that it exists there, or add it, and that its output is valid as a test name.

The test itself should pin down the same contract as before, now for each name. Nothing is created outside the receive folder. Exactly one completed file sits directly in it, and for ZMODEM it holds the bytes sent. Its filename carries no bytes below 0x20 and no path separators. The scripted sender should also finish with 0 for each name. A bad name then fails alone, under its own label, without hiding the results of the others.